The picture tool's game session does not get through level 7. It waits for a train that moves by itself, but the trains there stand until the player gives "Go !", so the script fails with "no moving train shows" and loses the follow-view pictures. What is wanted: the session starts a train the way a player would, pictures that moment, follows the train through the four views, and then pictures the level being lost and leaves it cleanly for the selection screen. Nearby steps should also stop breaking the run where they close dialogs or quit.

At level 7, `LevelScreens` calls `FollowTrain`, which waits up to 20 seconds for `MovingTrainOnScreen` to find a running train whose first vehicle projects onto the screen. No train runs until "Go !" on the level toolbar is pressed, so the wait always times out. Even if it passed, the flow would drop into the later level code with the level still going, and nothing pictures what happens next.

I will press "Go !" through the toolbar instead of a hotkey, because a click is what a player does. `CLevelToolbar::GetButtonX` gives the toolbar's position for a function, and "Go !" is function 6. Its button sits 24 to the left of that position and 5 from the top, so I click the middle of a `kIconSize` square there. If the toolbar or the button is missing, the step fails with a clear message rather than clicking blindly. Afterwards I move the pointer to the screen centre so the toolbar's help does not cover the pictures. The move onto the train before the right click relies on `MoveTo` nudging a pixel away when the pointer is already on the target, since the input sends no motion to the same spot.

The train search gets a `moving` flag. A stopped train is found first and clicked, which gives it its go, and that moment is pictured as "-go". Only then do I wait, for 5 seconds, for a running train before the right click that follows it. The settle frames shrink (half a second after the follow, one second per view), probably because the train runs toward a collision and the views have to be taken before the level ends. The comment says one train started alone runs into the other's way. So after the views I wait up to 60 seconds for the "You lose" modal, picture it, choose "Exit from the level", wait for the selection screen and return early, skipping the rest of the per-level code. If the loss never comes, `WaitForSelectionScreen` still decides whether the run goes on.

Because a level can now end in ways other than the usual exit, `StartLevel` first checks `OnSelectionScreen`. It fails with a message naming the level, rather than sending clicks into whatever screen is up.

Two other steps get less brittle. On "LOAD GAME" I choose "Continue with game" instead of tapping Escape. The editor script's comment says an Escape release can reach more than one listener there, so this is probably a similar risk here, and a menu item is unambiguous. In `Quit`, the one-second wait for `QuitRequested` no longer fails the run on its own. The check that matters follows it: after a second, the program must not have ended before the exit picture. I should make sure that check still catches a "Yes" that does nothing.

Alongside this, the session list is built at runtime so each editor panel can run in its own process, and `t_session::name` becomes a `std::string`. The game script only needs to fit that. A run of the game session should then show, for level 7, the "-go" picture, four "-follow-fN" pictures, "you-lose", and then level 8 starting from the selection screen. If "Go !" is missing from the toolbar, the run should fail with the toolbar message, not with a missing train.